Several programs share one window-position file: the register and the planner, and a teacher's several PCs. When any of them saves, it writes back every slot it holds and overwrites positions that the others stored in the meantime. The goal is for each program to write only the window positions it actually changed, and to leave the rest as the file holds them.

At present SaveWindowPositions calls bringBackOnScreen and then writes all 70 gWindowTop/gWindowLeft slots into WindowPositionFile, whatever their origin. RememberWindowPosition also copies a window's position into its slot even when the window never moved. The result is that stale in-memory values from one program replace fresh ones from another. I need a per-slot marker in the model. It is gWindowChanged, a FixedArray<short, 70> next to the position arrays, with an inline alias. RememberWindowPosition sets it only when the window's pos differs from the slot's pixels. bringBackOnScreen sets it when it clamps a slot back to 1. Loading clears it, and so does a successful rewrite.

A simpler file-level merge, such as last-writer-wins or locking, still loses other programs' slots, so I choose per-slot tracking. On save I re-read the file, take its values for unchanged slots and mine for changed ones, and bail out silently if the file is unreadable. Tests should pin down that an unmoved window leaves another program's slot intact, that a moved one overwrites it, and that the markers clear after a successful save.